When a picture far after its key frame is wanted, the frame reader cannot tell in advance which key frame a seek would land on. So it cannot weigh a seek against simply reading on from where it already is. It needs a way to ask the source reader, without reading any packets, for the last key frame of the selected video at or before a given time, as the file's index lists it. It also needs an honest "unknown" when the index cannot say, as in a transport stream indexed only as far as it has been read.

Today the source reader can seek, and the caller decodes forward from wherever the seek lands. The caller only learns that key frame after paying for the seek. The frame-reading tests now expect a request further on to reuse the current position when the same key frame lies before it, with no seek. That choice needs the key frame known beforehand. I am adding a const `key_frame_before(Ticks)` on `SourceReader` that returns `std::optional<Ticks>`. It works in the same 100 ns units from the start that `seek` uses and looks only at the selected video stream's index entries.

The edge cases are where the index is silent. MP4 and Matroska list their key frames up front, so a file with a single key frame at the start should still give 0. A transport stream's index grows only as packets are read. Right after opening, it reaches nowhere near 4.5 s, so the answer must be nothing rather than a guess from the few early entries. The same holds when no listed key frame precedes the position, and probably for raw streams without any index.

The test opens each file, selects stream 0, and compares against the expected key frame. It uses the two-second-key-frame clip at 1.9, 3.5 and 4.2 s. It also covers one-key-frame encodes (keyint=infinite, scenecut=0) in MP4, Matroska and MPEG-TS at 4.5 s. Index times are decode times, which can run a few pictures ahead of display times, so I compare within 0.1 s rather than exactly. The transport stream case must pin `has_value()` to false.